Justified (block) text in report memos is not spread to the right edge on wrapped lines. Block-aligned and right-aligned memos should have every wrapped line reach the inner right edge. A paragraph's last line should stay ragged, like the ones before a newline. Printed forms should look like the originals.

Right now the wrap result carries `lines` and `lineWidths`, and the test checks that the counts match and that no text is lost or repeated. The renderer cannot tell a line that ends because it wrapped from one that ends a paragraph. So justification either stretches nothing or would also stretch lines that should stay short. I want the wrap step to record this per line in `paragraphEnds`. It must be parallel to `lines`. It must be true exactly once per paragraph, so its count equals the number of '\n' in the text plus one. The last line must always be true. I pin these three things in the wrap table test.

Guessing paragraph ends at draw time from widths is fragile. Only the wrapper knows where it broke. The renderer then has to use the flag. A pixel test on a rendered page, with an odd memo width, checks the ink: block and right lines reach the inner edge, and left lines fall short of it. That test skips the final line.